When the app is killed while unpacking an article archive, the half-finished sibling folders it was working with stay in the data directory forever, and every interrupted run adds more. The next unpack into the same destination should clear away such leftovers. Unrelated folders that only share a prefix must stay untouched.

Today `extract` stages the unpack in a `QTemporaryDir` named after the destination with a `.new-XXXXXX` suffix, so that moving it into place is a rename on the same file system. `replaceDirectory` then swaps it in, and the old folder probably passes through a `.old-` sibling. `QTemporaryDir` removes its folder only when it is destroyed normally. If the process is killed mid-unpack, the staging folder survives, and possibly an `.old-` one does too. Nothing ever looks at them again.

Before creating the new staging folder, I clean up siblings of the destination whose names match the destination name plus `.new-` or `.old-` followed by exactly six characters. `?` wildcards in a `QDir::entryList` pattern match only that shape, so a sibling like `pool-ab` survives. I include hidden directories in the listing and remove each match recursively. The cleanup runs after `mkpath` has made sure the parent exists. The test should seed a nested `.new-` folder, an `.old-` folder and an unrelated folder, then unpack, and check that only the destination and the unrelated folder remain.